The Windows-1251/UTF-8 conversion helpers sit under the platform layer, but they have nothing to do with the operating system. They are pure text transforms used by the app, tables, gui, dbftool, benchmarks and tests. Move them into a text-focused module of their own, so that code needing only codepage conversion stops depending on the platform layer. Behaviour must stay exactly the same.

This file, the spreadsheet import in vpdir::app, includes "platform/codepage.h" and calls platform::Utf8ToCp1251 in three places. One is the Ansi helper for its UTF-8 message literals. One is the fallback in DateText when the ISO string is shorter than 10 characters or lacks the dashes. The third is CellText, for text and time cells. The conversion is plain byte mapping, so keeping it in platform ties pure text code to the OS layer.

I'm moving the header to "text/codepage.h" and the namespace to vpdir::text, and updating every caller to match. I'm not leaving a forwarding header or using-declaration in platform. A shim would keep the wrong dependency alive and let new code keep reaching for the old name. So each include and call site changes directly, including code inside vpdir::platform such as the temp-dir test helpers, which now have to qualify the call as text::. Cp1251ToUtf8 moves the same way. The build rules probably also need a new text target and updated dependencies; I still need to check that. No behaviour changes, so the existing import and codepage tests should pass unchanged and are the check.